SHA-256 hashing and lowercase-hex formatting are written out separately in the pack tool, the trust hashing code and delivery, each with its own OpenSSL context wrapper and digit loop. I want one shared implementation so every digest and hex string is produced the same way and fixes land once.

Right now RandomHex opens /dev/urandom and pulls one byte at a time with in.get(), checking the stream before each read and turning each byte into two digits with its own kDigits table. The same table appears in the pack's Sha256::HexDigest, in the trust code's Hex helper and in delivery's PayloadHash::Finish. I am moving hashing and hex formatting into a shared platform header and having every caller use it. For RandomHex, I read the whole request into a buffer with one read, trim it to gcount so a short read yields fewer bytes rather than padding, and pass the buffer to platform::HexText. The pack headers keep Sha256 and Sha256Hex names through using-declarations, so existing pack callers should still compile.

The ini_index.h include probably serves nothing here any more, and the build will confirm that. Delivery loses its explicit Begin step, so a failed start now has to show up as an empty digest from HexDigest. The trust code checks ok() before it starts feeding data. Tests should check that RandomHex(n) returns 2n lowercase hex characters. They should also check that the shared hash gives the known digest of the empty input and of a multi-chunk input, matching the old output exactly.